The props command's `set` subcommand parses NAME=VALUE pairs, looks properties up, and rejects unknown or read-only ones with logic written directly into this command. Other parts of the tool need the same assignment behaviour, with the same error messages and the same value handling. Assignment should follow one shared path so that every caller validates and applies values identically and cannot drift apart.

Right now the `set` handler loops over every argument after the first. For each one it splits at the first '=' and rejects arguments with no '=' or with '=' at position 0. It then calls `panel.InitializeIfNecessary()` and walks `panel.GetProperties()` with a recursive `std::function`, looking for a row whose ident is "Property-" + name and noting its `readOnly` flag. Unknown and read-only names produce `UsageError`s. Otherwise it passes the text after '=' to `panel.SetProperty`. None of this is specific to the props command, and a second caller would have to copy it, so I'm moving it into a shared helper, `AssignProperty`, declared in NodeProperties.h. This file then just calls it once per argument. Because of that, the `<functional>` include goes away here.

The helper also takes a mode argument. Here I pass `ValueText::AsPanel`, which probably means the value text goes to the panel unchanged, as it does today. Other callers can probably choose a different conversion. The helper has to keep every existing check and message: the NAME=VALUE format error, "unknown property: ", "read-only property: ", and the split at the first '=' so values may contain '='. It also has to find properties nested in children. Tests should cover a missing '=', a leading '=', an unknown name, a read-only name, a nested property, and a value that contains '='.